Kestrum does not yet prove that a wipe on NTFS leaves no trace of a small file. NTFS keeps a small file's bytes inside the file's own record, and moves them to a cluster of their own once the file grows. If a wipe makes the file larger before it overwrites the old bytes, the original content can stay in the record and never be touched. We need a test that wipes several small files of different sizes on a real NTFS image and checks that none of their content is left anywhere in the raw image.

The existing integration tests mount exFAT through FUSE or vfat on a scratch image and check names and output. None of them looks at the raw image afterwards, and none uses NTFS. That is where small-file data can survive. With ntfs-3g, a file of a few hundred bytes sits resident in its record. A pass that writes past the current size, for example a pass padded to a block, makes the driver move the data to a new cluster, and the old resident bytes may never be rewritten. The wipe has to overwrite the bytes where they lie before the file gets any longer. This test is what should catch a regression there. The companion tests probably check the same thing at the seam, by recording each write's offset, the size before it and O_DIRECT.

I give each file a 32-byte marker of its own, repeated, so a single surviving copy is easy to count in the raw bytes. The repeat counts vary: 1, 10 and 20 copies, which is 32, 320 and 640 bytes, so the files probably cover both resident data and data that may already live outside the record. The pattern passed to RunKestrum is image.dir() + "/k*.txt", and I expect every file to be reported as "Successfully" wiped. A control file, other.txt, holds its marker twice and must still show exactly two copies in the image. If it did not, a clean result could just mean the data never reached the image, so the test would prove nothing.

I can only read the image file after the FUSE daemon has flushed and ended, so MountedImage needs an image() accessor and a public Unmount() that reports a clean unmount. I assert on that result. It also needs a kNtfs kind, made with mkntfs with a 4096-byte cluster (-c 4096) and mounted with ntfs-3g -o no_detach. When mkntfs or ntfs-3g is missing, the test skips and says why.